A request's origin decides whether a call arrived over a stream or a datagram transport, and it does this by asking the kernel for the socket type on every request. The daemon already knows which of its transports are datagram transports. The origin should take its answer from that knowledge, so both places agree.

Right now request_origin_of calls getsockopt with SO_TYPE on transport->xp_fd and sets stream only when the type is SOCK_STREAM. That costs a system call per request. It also keeps a second notion of "datagram" apart from the one the daemon is about to record when it sets up its datagram transports so that they decode only up to the end of each datagram. I want a single source of truth, so stream becomes the negation of is_datagram_transport(transport).

The two answers differ in one case: a socket that is neither SOCK_STREAM nor a registered datagram transport. Before, that counted as non-stream; now it counts as stream. I still need to check that every datagram transport actually goes through bound_datagram_decoding, including the local socket if it is ever datagram. Once the earlier length variable is gone, the SO_PEERCRED branch needs its own socklen_t. A test should confirm that UDP and TCP transports report the same stream value and netid as before.